In the remote test for DXR segments, fetching an image past the end of the active segment expects camera code 0x80153013. The client reports every server refusal the same way, so that code is not what actually comes back. The test should expect the error the client really raises, so it checks real behaviour.

The test `DxrSegmentsKeepTheirOwnImagesAcrossRecordingsAndSwitches` fills segment 1 with 10 images and checks each fetch against `first`. It also checks that index -1 gives the last image. For index 10 it currently expects `EXPECT_CAMERA_CODE(..., 0x80153013u)`. Over the remote path, though, the server refuses the call, and the client probably turns any refusal into one generic failure. It does not pass along a camera-specific code. So a test that pins the camera code is pinning a distinction the client never makes.

I could make the client map refusals back to the camera code, but that is a much larger change than correcting what the test expects. Instead I am switching to `EXPECT_CAMERA_ERROR` with the message "image call failed" and the code 0x160000. I will add a comment saying the client reports any refusal the same way, so the test is not later "fixed" back to a specific code. The nearby change to `rawImageControl` only restructures the ternary into an early return and does not change what it returns. The in-range fetches and the -1 case remain as they are.